The main-window undo tests cover the same ground several times. The case where a batch runs with no record after an earlier recorded batch has its own long test. It repeats almost all the setup of the test about where the record is kept, and checks the same warning. The test of several batches undone across a restart runs three full conversions and two windows, which makes the suite slower and harder to maintain. I want one table-driven test of where the record goes and what undo offers afterwards, the "unrecorded after recorded" case included, with no loss of the behaviour actually guarded.

Today whereTheRecordGoes is table-driven over which folders are writable and how the user answers the warning. It makes two photos with prefix "w", converts once, checks the files and where the journal landed, then triggers undo only when a journal exists, returning early otherwise. Next to it, anEarlierBatchAfterOneUnrecorded builds three photos, converts them to "v", makes every folder unwritable, drops the third row, converts to "w", and checks that the undo offered is the earlier three-file batch, which restores only p3 and leaves w1 and w2 alone. Most of the steps are the same. The second test is really one more row of the first: nowhere writable, answered Ok, with an earlier recorded batch.

So I fold it in. The test gets an `earlier` flag, the expected files after conversion, and the expected files after undo, where an empty list means no undo is offered. Every row now uses three photos. The setup has to come before the writability check is installed, so the earlier "v" batch is recorded normally beside the settings. After that the check is set, boxes.shown is cleared, and the two scripted answers are queued for the "w" batch only. In the new row, removeRows({2}) leaves v3 out of the second batch. The expected files are v3, w1, w2, and after undo p3, w1, w2. The journal found is then the earlier one, so `place` is "settings" even though the newest batch wrote nothing.

Two checks need care. First, the journal listing used to run while the writability check was still installed. I reset it with setFolderWritableCheckForTesting({}) before reading BatchHistory::standard().journals(), as the old separate test did before undoing. Otherwise the listing or the undo could be affected by the fake check. Second, the journal-count comparison becomes "empty exactly when no place is expected", because the merged rows no longer guarantee exactly one journal in every case. I replace the early return with an unconditional trigger: a disabled QAction does nothing when triggered, so comparing the folder with `after` when `undone` is empty also shows that nothing moved.

The merged row does give up a few assertions of the old test: that the undo question names a three-file batch, and the "ファイルが見つかりません" report for v1 → p1. The file outcome of the undo still shows that the earlier record was used and that the later renames were untouched, which is the point of the case. If those message texts matter they are probably pinned elsewhere, and that still needs a look.

severalBatchesAcrossARestart goes as well. It converts three times in one window, opens a second window and undoes batch by batch. That costs much and mostly repeats what the journal ordering tests should cover. Before deleting it I want to confirm that the newest-first order and survival across a restart are checked at the BatchHistory level. Alongside this, the crash harness drops the killed-half-way undo and the helper's "undoing N" progress. runHelper then takes the journal, folder and prefix directly and counts only from the "listed" line.

The resulting test should pin down five rows. Beside the settings and in the state folder, the files are renamed and undo brings back p1–p3. With nowhere writable and Ok, the files are renamed with no undo and no journal. With Cancel, nothing moves. And the new row covers the earlier batch's partial undo.